When the web view cannot start because the WebView2 runtime is not installed, or because WebView2Loader.dll cannot be found, the user only sees the system's short reason, such as "The system cannot find the file specified", and has no idea what to install or fix. The message should keep that reason and follow it with a plain explanation for just these two cases. Every other failure should read exactly as it does now.

Start failures reach the user as a context, a colon, the system's message and the HRESULT in parentheses. When the system has no text for the code, the message is just "error 0x…". With the other work in progress, `make_windows` now waits for every view and returns `start_failure` before any window shows, so this text is probably the whole of what the user gets. I still need to check where that reason is finally shown and route it through a single function, `explain_view_failure`. That function appends a blank line and the runtime or loader explanation, and otherwise returns its input unchanged.

I match on the context prefix together with the hex code, not on the message text. The text is localised and can be missing altogether. The code alone is too broad, because 0x80070002 from the controller, rather than the environment, is a different problem. Other failures on the same context must stay unexplained: access denied on the environment, and a bad image (0x800700C1) on the loader. Only the missing runtime and the missing loader mean "install this".

The test should pin all of this down as a table. It should cover both message forms for each explained case, the same code under another context, other codes under the same context, and an unrelated failure. It should also require that the system's reason stays first and unaltered.